In the record lists, the date column sorts by its "dd-mm-yyyy" text rather than by the date. So 04-01-2027 lands before 08-12-2026, and 02-03-2025 before 15-01-2025. Tasks, meetings and notes should appear in calendar order.

The notes list has a second problem. Refilling it after a save drops the highlighted note, and the preview can then show a different note, or the note as it was before the save. The highlighted note should stay highlighted through a refill so its preview shows what was just saved.

Today `LoadScheduleList` adds one row per record and uses the day's key, an attribute such as "15-01-2025", as the first column's text. `LoadNotesList` does the same with a note's creation text, which notes keep as "dd/mm/yyyy". Nothing else tells the list how to order that column, so it sorts the raw strings and the day-of-month decides first. That matches what the tasks test currently expects: "02-03-2025" before "15-01-2025".

I don't want to change what the column shows, because day keys are what `lstData_ItemClick` copies into `DateParam`, and the editors look records up by them. Instead I'll give each row a separate sort text through the list item's `SetSortText`, which probably exists for exactly this. The new helper, `daySortText`, handles three cases. A 10-character string with '-' or '/' at positions 2 and 5 is cut and rearranged into "yyyymmdd", which needs no parsing. Anything else goes through `mGeneralFunctions::GetDateOnly`, with '/' turned into '-' first, and is formatted as "yyyymmdd" when that yields a valid date. Text that is no date at all falls back to itself, so it still sorts somewhere predictable instead of vanishing or throwing. In `LoadScheduleList` I compute the sort text once per day and apply it to every record under that day.

For the notes list, the refill calls `ListItems().Clear()`, which loses the selection. The preview used to be filled only in the click handler, so after a save it keeps stale text or lags behind. I'll record the selected row's title (sub-item 2) before clearing. While refilling, I'll remember the first new row with that title and then call `SetSelectedItem` with it. If nothing matches, or nothing was highlighted, that pointer is null, which probably clears the selection. For this to work, frmDisplay has to drive the preview from `SelectedItemChanged` rather than `ItemClick`. The handler does nothing outside the notes view, clears the preview on a null item, and otherwise loads the note by title through `DecipherOptionalField`, so a blank note now empties the box instead of leaving old text. The click handler keeps only `DateParam` and `TitleParam`, taking the title from column 2 for notes and column 1 otherwise. While I'm in the loop, I'll compute `createdDay` unconditionally and fold the filter into one condition; that's tidier and doesn't change which notes pass.

The edge cases are titles that aren't unique; I take the first match, which is the best available. There are also dates without zero padding: the fixed-position check fails for those and parsing takes over. Separators that are mixed but still land at positions 2 and 5 get the fast path, which is fine.

For tests, the tasks view should now list 15-01-2025 before 02-03-2025. Existing tests that pick rows by index need their indices moved. The note preview test should click the row through the viewport, so it goes through the selection path rather than calling `ItemClick` directly. A further test should save a highlighted note and check that it stays highlighted with its new text in the preview.